worldsim's command line needs clear, predictable answers. `--help` and `-h` should print the usage on stdout and exit 0, and `--version` should name the universe and world builds it announces. An unknown option, a stray argument, an option missing its value, or a port that is not a number from 0 to 65535 should be refused on stderr with exit status 2. A port already in use should exit 1 and give the address and the reason. Scripts that start worldsim also need the ports line to come before any per-world lines.

The only worldsim command-line coverage today is the parser for the ports line (`sim_parse_port_line`). Nothing runs the real binary and checks what it prints or how it exits. So a typo in an option, a missing value, or a busy port could end in silence, in a generic failure, or in output on the wrong stream, and no test would notice. Scripts and the launch helpers read worldsim's stdout. They need refusals kept off stdout and the exit status to say which kind of failure it was.

I want a contract that a test can check directly. Answers the user asked for (help, version) go to stdout with status 0. Mistakes in usage go to stderr, name the offending word, and usually repeat the usage with status 2. Runtime failures such as an unusable port get status 1 and a one-line reason. A missing value and a bad port number get a focused message with no usage, because the option itself is right. The exact wording goes into a table: "unknown option '--bogus'", "unexpected argument 'stray'", "option '--port' needs a value", "--port wants a number from 0 to 65535, not \"x\"", and "cannot listen on <address>: address in use". The worldsim side probably needs work to emit exactly these, and that still needs a look.

To test this I run the actual binary as a child. `ChildProcess` takes a path for stderr, so I give each run its own temp file from `mkstemp`. Stdout is read until the child closes it. Asking `ReadUntil` for a NUL byte that never comes is a simple way to read to EOF. I then wait for the status and slurp the stderr file. Comparing with prefixes (`rfind(..., 0) == 0`) leaves room for the full usage text without pinning every line. Pairing each prefix with an emptiness check makes sure a case that expects nothing on a stream really gets nothing.

Edge cases matter in the table. An unknown option followed by a value (`--bogus 1`) must be reported as the option, not as a stray `1`. A short unknown flag, `-x`, must be refused. `--verbose=1` must not be half-accepted through an `=` form. A trailing `--port` or `--world` with no value must say so instead of reading past the end.

For the busy port, I bind a loopback listener with `tcp_listen` on port 0 and pass the port it got to worldsim as `--port`, along with `--viewer-port 0`. The only possible failure is then the universe port, and the message can be compared exactly, address included. Stdout must stay empty, since a partial ports line would mislead readers.

Ordering gets its own test through `sim_process_start` with two `--world` names. I poll `sim_process_output` until three lines appear, or give up after about five seconds, then stop the process. The first line must parse as the ports line, and the next two must start with "world a 127.0.0.1:" and "world b 127.0.0.1:". On the build side, the test target probably needs `WORLDSIM_BINARY` defined, the child-process support linked in, and the wire library linked for `tcp_listen` and `LOOPBACK_ADDRESS`. I should check that it gets all three.